pdex and pdcp can now list, extract, check and salvage damaged panic dumps, but the end-to-end tests say little about how. Nothing proves that a truncated dump gives the same status, messages and bytes whether it is read from a file or a pipe, or written to a file or a pipe. Nothing shows that salvage keeps every section the damage did not touch. The exact text of --check, --records and --salvage is not fixed either. I want tests for all three, with every stderr line worded and ordered the way a reader would expect.

The walk already reports damage, and under --salvage it skips or fills bytes and goes on. The end-to-end tests only cover intact dumps and output failures, so a cut or a bad header could produce different results depending on how the bytes arrive, and no test would notice. I need a dump with several sections to cut and damage. threeSections builds one: a meta header with an extension, 20-byte record headers, a small section, one with a block of 100000 bytes that is large enough to move inside the kernel, and an empty third section. The edges helper reads the first record offset at byte 36 and each bsz at header+8 to find where every header starts and where its block starts and ends.

For truncation, I cut a byte either side of each edge, and at the edge itself. I also cut at 10 and 66, which fall inside the meta header and its extension, and at the full size, where nothing is lost. For each cut I run pdex, pdex with a section name, and pdcp. Each command runs six ways: file to file, pipe to pipe, file to pipe, pipe to file, and two ways that use doubles, one where the file's size reads as 0 (FSTAT_SIZE=0) and one where pread fails with ESPIPE. Every run must match the first: status 0 only for the full dump, 2 otherwise. A copy must be a prefix of the input and may drop only a header that the cut leaves short, so less than 64 bytes below byte 64 and less than 20 after that. Under an emulator or valgrind (a non-empty runner()) I drop the exact edge cuts and keep only the first three ways, so the run time stays reasonable.

For salvage, I apply five kinds of damage at each record header in turn: 37 bytes of garbage inserted before it, 7 bytes deleted, 16 bytes overwritten, a valid header from another save with a later time stamp, and a cut 5 bytes into it. For each section the damage leaves alone, the salvaged listing and a plain listing of the salvaged copy must both contain its row from the intact dump. Extracting that section with --salvage must give the intact bytes, with the same stderr as the salvaged listing and status 2. A cut touches every section that ends at or after it; the other kinds touch only the section that holds the damaged header. The three statuses must add up to 4, which is probably 2, 2 and 0. Under a runner I test every second header.

The third test fixes exact text on the sample dump: a checksum failure at byte 158, a cut at 277 inside the block at 274, where the copy is filled with zeros, a bad meta header, orphan blocks, an unclosed section, version-2 attributes rewritten as version 1, pure garbage, and two usage errors. Writing these out shows two problems in the walk. First, restartDump prints "save time stamp … taken from N record headers" before the damage report that resync makes, so the summary comes ahead of the cause. It also always says "headers", even for one. I want it printed after resync (or after the report when the input ends), with a plural helper choosing the ending.

Second, a lost section header currently adds "; the blocks after it up to the next section header are left out" to its report. The expected output instead has a separate line, "bytes 142 to 158 left out: 1 data block with no section header", which is probably printed when the orphan blocks end. The suffix would repeat it, so the report should carry no suffix.

While I am at it, some long lines in the test file and in the sources need wrapping, the switch cases go on separate lines, the record field table gets its comments beside each entry inside clang-format off, and the include order is fixed. None of this changes behaviour.